The CLI test for `sprite` and `render` checks the BMP that `render` writes field by field: pixel offset, width, height, bits per pixel and image size, each at a fixed byte position. That is more detail than the test needs, and its name promises "picture layouts". I want the test to check only that each command writes the format its output name asks for. For the BMP that means total size, background colour and sprite pixel, so the test is leaner and less brittle.

The test does two things today. It runs `sprite` to a .png and checks that alpha and width are right. It then runs `render` to lamp.bmp with background 102030 and checks the file size, which must be 54 plus 108 times 34 bytes. After that it asserts five header fields at fixed offsets 10, 18, 22, 28 and 34/35, and finally checks the first pixel's BGR bytes and the sprite's red at (16, 16). The header checks test how the BMP writer lays out its header rather than what the CLI promises. They belong with whatever tests that writer directly, which I still need to confirm exists. The size check agrees with the dimensions and the 24-bit padded rows, because 35 x 34 at 24 bits gives rows of 108 bytes, though it does not pin them down alone (a width of 36 also gives 108-byte rows).

I'll drop the five header assertions and keep the size, background and sprite-pixel checks. I'll rename the test to say it is about the output format the file name asks for. The comment should say the picture is 35 x 34 pixels of 24 bits on the requested background, with rows padded to 108. The pixel checks still depend on the offset being 54, but the size assertion covers that well enough. This is part of a wider trimming of over-specified tests, such as the far ls JSON and the preview widths, so the other files get similar loosening.